Parking or transferring a call fails wrongly when the PBX acts at once. It answers the REFER with 202, sends a NOTIFY of 200 and hangs up in one burst. The call ends before the transfer method reads the answer, so the user sees "park failed" even though the call was parked. A transfer that the far end accepted should count as a success however soon the call ends after. A refusal should still fail, with its status code. A 408 on the REFER should be reported as "the far end did not answer in time", not as a refusal, so the interface can word each case properly.

Today `_requireSettledChange` first checks whether the change's call is still `_current.call` and still live. If not, it throws `noCall` with "the call ended before the far end answered". Only after that does it look at `_current.transferRefusal`. When the call ends, `lineCallState` resets `_current` to a fresh `CurrentCall`, so the acceptance and any refusal are lost. A PBX that parks immediately therefore always looks like a failure. The far end's answer arrived, but the call ended before the waiting method woke, and the current-call check runs first.

My fix is to keep the answer past the end of the call. When a call ends while `_current.transferring` is set, I store its raw pointer together with `transferAccepted` and `transferRefusal` in a small `_endedTransfer` record. The pointer is used only for comparison. The waiting `CallChange` holds the shared pointer, so the address cannot be reused while the method waits. For a transfer, `_requireSettledChange` then decides by the far end's answer before anything else. It looks either at the current call or at the recorded ended one. Accepted means return. A refusal means throw it. Only when neither is known does it fall back to "the call ended before the far end answered". Keeping only the last ended call is enough, because one change waits at a time.

A transfer on a live call with no answer yet now throws a dedicated timed-out message. Before, it got the generic "the far end did not answer" from the `_isSettled` check, which still applies to hold and resume. I also map a 408 final response to the REFER onto the same timed-out wording, with " (408)" appended. A proxy's 408 means nobody answered; it is not a refusal. Other codes of 300 and up keep "the far end refused the transfer (N)". Using one shared constant keeps the text stable for the UI's transfer-failure mapping, which probably matches on the phrase "did not answer the transfer in time". The header comment on `_awaitCallChange` needs updating to say an accepted transfer succeeds even if the call ends right after.

Tests should cover four things. First, a park-at-once scenario (202, NOTIFY 200 and BYE together) should show the parked message, send exactly one REFER and log no "park failed". Second, a refused REFER should show its exact refusal text with the code, for example 603. Third, a 408 should come out as a timeout. Fourth, a call ending before any answer should still give the call-ended error.